The add-on sends WeatherUI's and UIScreen's private selectors unchecked. On a system where the background class or the main screen lacks one of them, it raises and takes the shell down. It should skip the missing step, and the simulation should fail the same way a real device would.

Right now `WeatherBackgroundClassImpl::makeWithFrame` is an inline override that calls `make(frame)` without checking anything. The simulation therefore builds a background whether or not the class answers `initWithFrame:`, so a test can never catch the add-on skipping that check. I want it to call `requireInstanceMethod` for `initWithFrame:` first, probably raising as the real runtime would when the method isn't modelled. That helper comes from `sim/runtime/runtime.h`, so I'm declaring the override in the class and defining it in the source file that includes that header, rather than pulling the runtime into this header. The header comment also gains a line saying the add-on makes a background by alloc and `initWithFrame:`. `setCity:animate:` and `setGradientLayer:` get the same `requireMethod` guard.

On the add-on side, each private send has to ask `respondsToSelector` first. `makeScreenBackground` returns null when the class lacks `initWithFrame:`. It falls back to point size when the screen has no `_nativeDisplayBounds` even with `reScaleCompatibility` on. A background that can't be bound is left alone. Tests should cover each of these paths and check that no raise happens.